In the test container, text values use escapes that do not match those of saved form files. A control character such as \x01 cannot be typed, and a printed text differs from how the saved file writes it. Texts should read and print with the saved file's escapes (\" \\ \n \r \t \xHH), and malformed texts should be refused.

Today the container keeps its own Unquote and Quote helpers. Unquote accepts \n \r \t \\ and \" and refuses any other escape. Quote prints those same characters escaped and writes every other character, control characters included, as it is. A separate Quoted helper in the frame commands goes through FormatValue. The saved file, though, probably writes a control character as \xHH, so what "get" prints and what "save" writes can differ, and the saved form cannot be pasted back into "set". I would not add \x to these local helpers, because that would leave a second copy of the rules. Instead I use the property-bag writer's own QuoteText and UnquoteText from platform/ole/propbag.h in ParseValue, FormatValue and the dialog field printing, and I delete the local helpers.

The header comment has to state the escape set and say that printing uses it too. The test should cover several cases: "\x41" reads as A, "\x01" prints back as \x01, and \t, \\ and \" survive a round trip. What "get" prints should match the Caption line in the saved file. "\x4" (too short), "\xG1" (not hex) and a bare inner quote should each fail with "bad text".